Several source files each carry their own copy of the same low-level code: little-endian 16/32-bit get/put, retrying pread/pwrite loops, "what path: strerror" message building, a descriptor guard, the identifier check, and the steps of writing a brand-new table and its memo file. The copies have drifted in style, and a fix made in one place does not reach the others. I want one shared implementation used everywhere, with table creation expressed in reusable pieces. Files on disk, error texts and temporary-file behaviour must stay exactly as they are today.

Today the table source keeps a private anonymous namespace with Get16/Get32/Put16/Put32, ReadAt and WriteAt (both retry on EINTR, and ReadAt returns short only at end of file), SysError, FileSize, PutToday, SyncFolder, an FdGuard class, IsIdentifier, SpecText, ValidateSpec and WriteNewFile. Table::Create does everything inline: it rejects empty or oversized field lists, validates each spec, checks for duplicate stored names, caps the record length at 65535, refuses an existing file or symlink, picks the code page, builds the header byte by byte, and writes the memo file and then the table. The index reader has its own pread loop, the index builder its own write loop with a fail lambda, the ntx code has its own ntx::Get16/Put32, and the names code has a second IsIdentifier that is written differently but accepts the same strings.

None of these helpers can be reused as they stand, because they sit in anonymous namespaces or in the ntx namespace. So I am moving them into small shared headers: byte order, file I/O (with the guard and the error formatting), the identifier check, DBF header building, new-file writing, and new-table layout. Including the table code from the index code would be wrong, and a single catch-all utility header would pull too much into each file. The I/O functions take an optional message prefix, so the index code keeps texts such as "Cannot read index". SysError already produces "what path: strerror", which matches the texts the index code builds by hand.

Table::Create then becomes a sequence of steps. The layout step validates fields and computes the record length and whether a memo file is needed. The next step refuses an existing target, and then the code page is resolved. The order stays what it is now, so a bad field is still reported before an existing file, and an unknown code page is still refused before anything is written. The header builder gets the layout's fields, record length, zero records and the language byte. Passing no explicit date should stand for today, which is what PutToday did. I then append kEndOfFile, just as the old buffer ended with it. WriteNewFile takes the temporary-name tag, and passing ".tmp-create-" keeps the temporary names unchanged. The memo path helper has to keep the rule that the .dbt follows the case of the table's extension, and it must still refuse an existing memo file. The empty memo image is still one block whose first word is 1.

There are edge cases to watch. In the index reader, a short read becomes a Corrupt message at offset plus the bytes read, which equals the old offset plus done. In the builder, the single write loop becomes WriteAt at offset 0, which is equivalent on a fresh mkstemp file. The old loop treated a zero-byte write as failure, so I need to check that the shared WriteAt cannot spin on a zero return. The close now happens through fd.release() inside the condition, so the guard does not close the descriptor twice, and errno still comes from the call that failed. The unlink of the temporary file stays in the catch path.

The other callers of ntx::Get16/Put32 have to switch to the shared names, and the ntx helpers themselves probably become thin uses of the byte-order header or disappear. The names code drops its IsIdentifier in favour of the shared one, and any other user of the removed includes (cerrno, ctime, random) needs a look.

Tests should pin down byte-identical table and memo files for a spread of field types, every validation message, refusal of an existing table or memo file, memo naming with upper- and lower-case extensions, no temporary files left after a failure, unchanged index error texts including the truncation message, and round trips of the byte-order helpers.